The test helpers can only list the pending file operations that delete a file at restart. Any pending rename or copy-into-place is silently skipped, so tests cannot check that a backup of a file in use is scheduled for the next restart, or where it goes. The Windows-to-Unix path helper is private to this file, though other tests need it. And an infection fixture leaves behind the "Registry Fix" RunOnce entries that a removal wrote, which then leak into later tests. The helpers should report every pending operation, share the path helper, and clean up those entries.

At the moment `PendingDeletions` reads the Session Manager's pending-rename value and splits it into strings. It walks them in source/target pairs and keeps only the sources whose target is empty, stripping a leading `\??\`. A pair with a real target is dropped. The backup tests now need to see a scheduled restart copy of a locked file, so that view is too narrow. What I need is a reader that returns every pair as source and target, with `PendingDeletions` becoming a filter over it that keeps the pairs whose target is empty.

Normalising both halves of a pair raises one detail. A target can begin with `!`, which asks for the existing file to be replaced. So the `\??\` prefix sits after that mark, not at the start, and a plain prefix check would miss it. I strip an optional leading `!`, drop `\??\` from what remains, and put the `!` back in front. That keeps the replace intent visible to a test while giving ordinary paths. An empty target stays empty, because neither prefix matches it, so the deletion filter still works. Pairs with an empty source are still skipped, and so is a trailing odd string. A helper file elsewhere in the tests parses the same value, so the two copies should probably stay identical.

`UnixPathOf` asks Wine's `wine_get_unix_file_name` for the path, frees the result with `HeapFree`, and otherwise falls back to dropping the drive and flipping backslashes. It sits inside the anonymous namespace, so nothing outside this file can call it. Moving it out, unchanged, is the whole fix. `WindowsPathOf` and `RemoveTreeW` can stay private.

For RunOnce, `TInfection`'s destructor deletes the planted files and folders, then clears `values_`, whose saved values presumably restore what was there before. A removal run during the test can still write "Registry Fix N" entries under RunOnce that nothing saved, and those outlive the fixture. I could save every possible index up front, but the count a removal writes is not fixed. Instead, before `values_` is cleared, I delete every RunOnce value whose name starts with "Registry Fix ". The saved ones are then put back when `values_` is cleared. The order matters: delete first, restore second, or the restore would be wiped out. `RunOnceValues` returns a map by value, so deleting while iterating over it does not disturb the loop.

The RunOnce guard used elsewhere in the tests gains a matching destructor that does the same sweep. The backup-folder guard is made nestable, which belongs to other tests and not to this file.

Tests should pin down the following. A rename pair comes back with both paths stripped of `\??\` and the target's `!` kept. A deletion pair appears with an empty target and still shows up in `PendingDeletions`. A pair with an empty source is ignored. After an infection fixture ends, no "Registry Fix" value remains under RunOnce other than ones that existed before it and were restored.